The benchmark for building the 1000-note list in the control panel prints only a wall-clock figure. That number changes with how busy the machine is, so a slow run on a loaded machine cannot be told apart from a real slowdown in the list code. I want the benchmark to also report the CPU time the process spends building the list, which does not depend on machine load. It should also take enough rounds that the median of each figure is steadier. This lets regressions in list building be judged with more confidence.

Right now `buildOnce` starts a `QElapsedTimer` and creates a `TableWidget` in the scroll area. It shows the widget, activates its layout, processes events, and returns the elapsed nanoseconds as milliseconds. `benchNoteList` calls it five times, sorts the results and prints the middle one as "notelist-build-1000". That is pure wall time. Time the scheduler spends running other work on the machine inflates it, so the figure moves for reasons that have nothing to do with the list code.

I want a second measure taken over the same span: process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at start and end and converted to milliseconds. I will keep the wall figure, because it is still what the user feels and existing readers of the "notelist-build-1000" line should keep getting it. So `buildOnce` returns a small struct with both values instead of one double. Each list is sorted on its own, and the median of each is printed. The new line is "notelist-build-1000-cpu", in the same "figure:" format so whatever parses the output can pick it up.

I am raising the rounds from five to seven. Seven is odd, so `size() / 2` still lands on a true middle element, and the two extra rounds make the medians less sensitive to one outlier. A caveat: process CPU time counts all threads, so any worker thread Qt uses during layout or painting is included. That is acceptable, since the work is still ours. This call needs `<ctime>` and is POSIX, so it probably needs a look if the benchmark is ever built for Windows. No test asserts on these numbers. What matters is that both lines print with their names intact and that the wall figure keeps its old name.